Every member row rebuilds its subject texts from scratch. So when many calendar files carry the same subject, each one escapes that subject for the matrix again. Subjects should be shown and escaped once for the whole query and reused across rows and calendar files, so that large queries fill faster.

Today `MemberRow` keeps `m_texts` and the `m_recent` lookup only for one row. `begin` clears the texts, resets `m_privateIndex` and fills `m_recent` with -1, and `write` clears `m_texts` again. `textOf` finds a known subject by the address of its characters. It hashes `constData()` into a 64-slot table and confirms a hit by comparing the pointer and the length. That works for the occurrences of one series, but the cache is lost at every row. Calendar files that share a subject string therefore never profit from it. I want the cache to live for the whole query, as `m_subjectSlots` already does.

So `m_recent` gets its -1 fill once, in the constructor. I stop clearing `m_texts` and `m_privateIndex` in `begin` and `write`. Pieces, cells and the current column still reset per row. With many more subjects alive at once, 64 slots would collide constantly. I grow the table to 1024 and change the hash to mix `where >> 3` with `where >> 13`, to spread the addresses better. A collision only costs a miss, because the pointer-and-length check still guards every hit. Indices stored in `m_recent` stay valid because `m_texts` is no longer cleared. The private text index likewise carries over across rows, and I should confirm that nothing assumes it starts at -1 per row. A test should render two rows whose items share one subject string and check that both show correct, identically escaped text. It should also check that the private text still shows after the first row.